When objects are read from a file, the parser is stricter than PDF readers. A stream with a missing or non-integer Length is refused, and so is a stream with no "endstream". A container left open reads on into the objects that follow it. Objects of a file should be read the way readers read them, while objects parsed directly keep their present errors.

Today CosParser carries only the document, the stream and referenceLimit. StreamLength raises kUnknownStreamLength when Length is not an integer, and also when it is a reference and the table is empty. Array and Dict read tokens until a closing delimiter or the end of input, so a missing "]" or ">>" pulls the next objects' "obj" and "endobj" in as keywords. I want a per-parser mode, so I'm adding a lenient flag and an end bound to CosParser. The end bound marks where the object must stop, and Reader's source takes it so that searches and reads do not run into the next object. A global switch would be wrong here, because direct parsing has to keep its errors. I'm also declaring IsSyntaxError so callers can tell syntax failures apart from failures caused by memory or bounds.

In lenient mode, StreamLength returns -1, which makes the search for "endstream" run. If there is no "endstream", the data end at "endobj" or at the object's bound. Finding that bound needs the next object's start, so MakeStarts has to work on sources that are not held in memory. Inside a container, an "obj" or "endobj" keyword raises kUnknownToken. Tests should parse each case once plain and once lenient. They should pin the stream data, where reading stopped, and that a well-formed dict followed by endobj is unchanged.